Several forms and query helpers each carry their own private copy of a whitespace-trimming routine. The purchase-order form, for example, has its own TrimWhite, which strips spaces, tabs, CR and LF. These copies are written slightly differently: some trim only spaces, some trim all whitespace. That invites drift and subtle differences in behaviour. The wanted outcome is one shared trimming facility in the SQL support layer that every caller uses. Behaviour stays the same: item words, typed SQL memos and supplier names are trimmed exactly as before.

The purchase-order form keeps a file-local TrimWhite in an anonymous namespace. It finds the first and last character outside " \t\r\n" and returns the span between them, or an empty string when there is none. Three places call it. Items_KeyStroke trims the word before the F9 search. qText_KeyStroke skips blank memos. SupItems_Click trims the supplier before building the supplier-items drop-down query. The floor-sale form holds a byte-for-byte identical copy. Other modules roll their own space-only Trimmed, and SplitBatches trims " \t\r" inline.

I want a single header in core/sql providing TrimWhite, a string_view variant, and a space-only TrimBlanks, so each caller keeps its exact semantics. Those three names are the ones the other call sites will use. I considered folding everything into one all-whitespace trim. I reject that because the space-only callers, such as the checking-report text and the goods-received column matching, would then change behaviour. Here I replace the local copy with sql::TrimWhite and add the include. That leaves the anonymous namespace empty. I keep it as an empty namespace rather than restructure the file, though deleting it entirely would also be fine.

The edge cases are the ones the old function handled. An all-whitespace input returns empty, and interior whitespace must be preserved. The shared TrimWhite must treat the same four characters as whitespace, or the F9 and F7 guards would fire differently. A test should pin down that the shared TrimWhite matches the old function for an empty string, an all-whitespace string, a string with surrounding tabs and newlines, and one with interior spaces.